The interaction store reads the host's approval, question and session-status frames by calling loose payload helpers field by field. The same store code also holds the question parser, and the tests call it as a static method on Interactions. As a result, the rules for what a valid approval request, approval resolution, question set or question resolution looks like live inside store plumbing and not with the domain records. I want those frames decoded into domain records that keep today's lenient rules, so the store only routes them. The decoding should also be testable without the store.

Today Interactions::routeApprovalRequested pulls approvalId, sessionId, toolName, callId and reason out of the payload one at a time with stringMember. It bails when approvalId is missing, defaults sessionId to empty and defaults toolName to "tool". routeApprovalResolved needs both sessionId and approvalId. routeQuestionResolved needs questionRpcId. routeQuestionRequested walks a "questions" array through a static parseQuestion, and that function also handles the options, header, detail, multiSelect and intent fields. The nested AskUserQuestion struct is declared inside PendingQuestion. The wire schema is spread across the store, and the header has to expose parseQuestion only so tests can reach it.

My plan is for the domain layer to own these shapes: ApprovalRequest, ApprovalResolution, QuestionRequest, QuestionResolution and AskUserQuestion, each with a fromJson. Sessions get the same pattern with SessionStatusUpdate::fromJson, which routeSessionStatus in the session directory will call. The payload reading helpers move alongside as Domain/PayloadMembers.h, and the comment there says they serve these pushed-frame records and addressing frames to their owner. After that, the store just moves fields out of the decoded record into PendingApproval or PendingQuestion. I keep PendingQuestion::AskUserQuestion as an alias to nbd::AskUserQuestion so existing users of the nested name still compile. I could have kept parseQuestion as a thin forwarder, but that would leave two doors to the same logic, so it goes away.

The semantics have to carry over exactly, because each frame is a different kind of lenient. Approval requests yield nothing without a string approvalId. They still need sessionId defaulting to empty, toolName to "tool", and callId and reason left as optionals. Resolutions return nullopt unless both ids are strings. QuestionRequest::fromJson never fails. It gives back an empty questions list when the array is absent or malformed, because the store must still answer the host, and it refuses questions with no content. AskUserQuestion must reject non-objects and empty objects. It must skip options that are not objects or have no string label, and set each option's id equal to its label, so duplicate labels give duplicate ids. A non-object intent has to leave intentKind empty. multiSelect defaults to false.

One wrinkle is that answerQuestion uses payload::stringArray to build the outgoing "selected" array. That is an encoding concern, not payload reading, and it doesn't belong in the domain header. So I drop it from the moved header and keep a local stringArray in this file's anonymous namespace. The move also means this file no longer includes Store/PayloadReading.h or needs the using-declarations. Interactions.h includes Domain/Approvals.h and Domain/Questions.h instead.

Other places to touch: the session directory's routeSessionStatus switches to SessionStatusUpdate, keeping its running and reported-running bookkeeping unchanged. Anything else that included Store/PayloadReading.h needs checking, since the header moves. In Sessions.h, the qHash friend and the RecordHash include come off SessionSummary. I should confirm nothing hashes SessionSummary before I drop that.

For tests, the existing parseQuestion case becomes AskUserQuestion::fromJson with the same expectations. Those are: header present and detail absent; bad options skipped and duplicate labels sharing an id; a string intent giving no intentKind; multiSelect honoured; an array and an empty object both rejected. I would add small cases for the other record types. The approval request needs a string approvalId and gets the "tool" default. Each resolution should return nothing on a missing or non-string id. A question request with a missing or non-array questions field should decode to an empty list, so the store still sends its refusal to the host.